Keys and clicks that the user typed for the main window during a long operation can still get through. Some land in a message box that has only just opened and answer it before the user has seen it. Others arrive late from the X server and reach the window after the operation ends. Both kinds of input should be discarded, so that a box is only ever answered on purpose.

Right now DropQueuedInput sets m_dropInput and calls QCoreApplication::processEvents, and eventFilter swallows any input event while that flag is set. That only drains what Qt has already queued. Events the X server has not yet handed over survive and arrive after the flag is cleared. processEvents cannot reach them, so I want a helper member that drains input up to the present moment for the window's winId(). I am also switching the save to std::exchange to match ShowMessage.

The second gap is in ShowMessage. It clears m_dropInput so that the box can be used, and a key typed just before the box appeared then answers it. A box blocks nothing in the base class, so I am adding a settle window there. BoxOpened records the time, BoxClosed resets it, and BoxIsSettling reports whether less than kBoxSettleTime has passed since opening. eventFilter then drops input while either m_dropInput or BoxIsSettling holds. Because the timestamp is reset when the box closes, input is only held back during a box's first moments. A test should pin down three things: a key pressed right as a box opens is ignored, a key pressed after the settle time answers the box, and input sent by X during an operation does not reach the window afterwards.